The restore supervisor is tied to the window. It takes a QLabel status pane and an optional callback that asks whether to restore without a safety backup, and it carries all of its thread plumbing itself. This means a restore cannot be run or reported anywhere but in that label, for example from a terminal. The restore should report its status and ask its question through a single replaceable front end, the way the backup thread now does. Its results, logging and cancel behaviour should stay as they are.

Right now TRestoreThread derives from QThread and overrides run() to call Execute(). It holds a QPointer<QLabel> plus a cached status text, with ShowStatus and Status doing the marshalling to the window thread. It also keeps a std::function for the "restore anyway" question, where an empty function means no. It stores the database, data file path, backup file, server, user and password as separate QStrings and passes them on to TRestoreDoneThread, along with a conversation of callbacks. The worker already has a new shape: it takes a RestoreRequest, a StatementCancel pointer and a raw RestoreView pointer. It calls showStatus and askRestoreAnyway on that view, and it returns a result code from RunRestore instead of setting flags.

So the supervisor has to match. I give it a shared_ptr<RestoreView>, which it keeps for as long as it runs. It lends the raw pointer to the worker, which is fine because the supervisor waits for the worker to finish. The loose connection fields collapse into a const RestoreRequest. The label-specific helpers go away. The thread base becomes ExecutingThread with Execute() overridden, the same as TBackupDoneThread, so the run()/Execute plumbing lives in one place. I considered keeping the callback pair and only adding a terminal implementation of it. That would leave two ways to talk to a front end. A view object matches the backup side and lets a window view and a console view each decide how to marshal to their own thread.

The constructor contract changes: the view must not be null, so callers have to build one. Every place that constructs TRestoreThread needs a look, as does the .cpp that still touches FStatusPane. I don't know whether ExecutingThread sets up deleteLater on finish the way TBackupDoneThread's constructor does itself, so I need to check how the restore supervisor frees itself. Tests should check a few things with a fake RestoreView. Status texts should reach it. A "no" answer should give a declined result. Cancel should produce a failure that is both shown and logged. And the log line should only be appended when log/backup.log exists.